Reading and writing map files can reach beyond the map's own directory. A symbolic link to a regular file elsewhere is read as if it were the map file. A FIFO can hang a read or a write, and a device node can be opened. A map file that is hard-linked to another name gets rewritten in place, which changes the other file too. Map files should only ever be read from, or written as, plain regular files at that exact path. When a file is refused, the user should get a message that says what actually stands there.

Today readFileBytes checks the path with fs::is_regular_file(fs::status(path)). That call follows links, so a symbolic link pointing at a regular file anywhere on the disk passes the check, and std::fopen then reads the target. The check and the open are also two separate steps. If a FIFO replaces the file between them, fopen waits on it. writeFile removes a symbolic link first and opens with O_NOFOLLOW, but it also uses O_TRUNC on whatever else is there. A regular file with a second hard link is therefore truncated and rewritten in place, and the other name sees the new content. A FIFO at the path makes the write-only open block, and a device node is opened and written.

For reading, I want to look at the path without following links, so I'm adding fileKindOf, built on lstat. It returns None on ENOENT, Unknown for any other lstat failure, and otherwise the kind from the mode bits. readFileBytes goes on only for Regular. The open then uses O_NOFOLLOW, so a link that appears after the check fails the open. It also uses O_NONBLOCK, so a FIFO that appears is opened at once and never waited on. After that, fstat on the descriptor must show S_ISREG before anything is read, which covers the swap as well. I wrap the descriptor with fdopen so the existing fseek and length logic stays as it is. O_NONBLOCK does nothing to reads of a regular file.

For writing, I considered keeping O_TRUNC and just refusing when the link count is above one. But then a legitimately hard-linked map could never be saved. Removing the name and creating a new file keeps the other name's content intact and still lets the save go through. So writeFile removes a Regular file or a Link and then opens with O_EXCL and O_NOFOLLOW. If anything reappears at the path in between, the open fails instead of writing through it. A directory, FIFO, device, socket or Unknown returns false before anything is removed or opened. That fits the promise in the header of "nothing touched" in those cases.

Error reporting needs words for these cases, so I'm adding fileKindName and unreadableReason. unreadableReason returns "" when nothing is there, "it could not be read" for a regular file or an Unknown path, and "it is " plus the kind name for everything else. The zip writer's new refusedDestination uses fileKindOf and fileKindName too, because a rename would replace a device or a FIFO as readily as a file. The header comments for readFileBytes and writeFile also change to state the new contract. Callers that print a read failure should probably switch to unreadableReason, and I still need to check which ones do.

Some edge cases. If the unlink fails, for example because of permissions, the O_EXCL open fails and writeFile returns false, which is the right answer. A dangling link is still removed and replaced, as before. A path that cannot be examined reads as false and is never written.

Tests should check the following. Reading through a symbolic link to a regular file returns false and leaves out untouched. Reading a FIFO returns false without hanging. Writing over a hard-linked file leaves the other name's content unchanged and gives the path the new content. Writing over a link replaces the link and leaves its target intact. Writing at a FIFO or a directory returns false and leaves it in place. unreadableReason gives the expected strings for an absent path, a link, a directory and a FIFO.